Today the lazy writer writes all dirty data in one go. It does not spread the work over passes. Dirty data should instead age out: each pass writes about an eighth of the dirty pages in 64 KB clusters and resumes where the last pass stopped, both within a file and across files. Files the pass did not reach should come first on the next pass. Valid data length should only move up to the first page still left dirty. Pages dirtied through a pin also need their own tracking, so the cache keeps track of which pages BCBs still cover.

Right now CcpPurgeRangeLocked clears a purged view's Dirty and Resident bits and lowers the map's and the global dirty counts. CcpPagingIo always sends IRP_SYNCHRONOUS_PAGING_IO. Each map also lacks a stable identity that the lazy writer could use to find its place across passes. The new pass logic needs three things. It needs a creation sequence on each map, so a global cursor can pick up at "this sequence or the next" even after maps are deleted or the vector is reordered. It needs a per-view BcbDirty mask for pages dirtied through a pin. And it needs a way to send paging writes without the synchronous-paging flag. So in CcInitializeCacheMap I stamp each new map with ++g.MapsMade, and only when a fresh map is created, not when an existing one is reused.

Once BcbDirty exists, every place that clears Dirty has to clear the same bits from it. Otherwise a purged page stays marked as held by a BCB, and a later flush or unpin accounts for it wrongly. So purge drops bits from BcbDirty alongside Dirty and Resident. The dirty-run scanner already does the same when it trims pages past FileSize. I add synchronousPaging as a trailing parameter that defaults to true, so existing callers keep their behaviour. Only the lazy path has a reason to turn it off, and I still need to check which caller should do that.

Tests should check several things. Pass sizes should be about an eighth, cut into clusters of at most 16 pages that end at view boundaries. A rewritten page behind the resume point should wait until the passes come round to it. Valid data length should advance only up to the first dirty page. An unreached second file should come first on the following pass.